The makers that produce codes ahead of the writer are woken far too often. Once they have reached the allowed distance ahead, every code the writer takes wakes all of them again, only for one to make a single code while the rest go back to sleep. This churn wastes time in the pipeline. Held-back makers should stay asleep until there is worthwhile room, then make a batch, with output and ordering unchanged.

Right now each maker waits on m_room until m_next < m_taken + kAhead (or stop, or nothing left). On every take, the writer checks whether makers were held back, meaning m_next >= m_taken + kAhead, and if so calls notify_all. Moving m_taken forward by one opens room for one code, so every take wakes every sleeping maker, and all but one find the room gone. I want hysteresis instead. A maker that finds itself at the limit sleeps until m_next < m_taken + kAhead / 2, and then the makers fill the next half without sleeping again.

For the writer to notify only when that can help, it needs to know someone is actually asleep. I'll keep an m_sleeping count, raised and lowered around the wait under the mutex. A maker only enters the wait after checking the full condition first, so the count stays exact. The writer notifies when m_sleeping > 0 and the half-way condition holds. Waiting with a predicate still absorbs spurious wakeups. kAhead / 2 must not be zero, or the wait could never end, so its value needs a look. Tests should pin down that the output is identical and in order, that the run finishes when m_next reaches m_codes.size(), and that stopping works while makers sleep.